Candidate evaluation for the built-in JPEG, GIF and PNG coders runs strictly one after another on the run's thread, so a machine with many cores sits mostly idle during analysis. We want these candidates to be computable on worker threads, alongside converter passes, while the serial run keeps its current behaviour. Candidate names, sizes, similarity figures, acceptance into the best result, plotting, error texts and progress titles should match what we get today, and the PNG stage should still keep the window responsive. Speed matters here. Identical results matter as much.

Today each internal stage does everything in one place. RunInternalJpeg walks QualitySequence and sets the title and pumps for each quality. It then sets the quality on the shared ImageFileManager(), saves context.reference as JPEG into context.work, and builds a CandidateRecord named "Int JPG_" plus the quality. When similarityAxis is on, it reads the stream back, measures it and offers it to context.best, and it plots every quality either way. RunInternalGif makes a halftone copy and records ecNoMemory if that fails. GIF and PNG both go through RunSingleCoder, which saves, pumps for PNG only, records any write error, and otherwise reads back, measures, offers and plots.

The cause of the limitation is that computing a candidate and committing it are interleaved. Every step touches RunContext: the single work stream, the shared format manager, the best-result holder, the candidate list and the plot. None of that can run on another thread. The encode, decode and measure part only needs the reference, the user's settings, a host that answers "still running?", and a format manager. Recording, offering to best and plotting must stay on the run's thread, and they must happen in candidate order.

So I split each stage into a work step and a commit step. WorkInternalJpeg, WorkInternalGif and WorkInternalPng take a copy of the options built from the context, plus a host, and return a CandidateOutcome. CommitInternalJpeg and its siblings apply that outcome to the context. The serial Run functions become thin: set the title, pump where they pumped before, do the work, commit. The parallel scheduler can then call the same work functions on worker threads, each with its own TpelImageFileMgr installed through ThreadFormatManager. I prefer this to wrapping the existing code in locks. Locking the shared work stream and manager would serialise exactly the expensive part, and it would still leave the order of best and plot updates at the mercy of thread timing. The title text moves into a shared phrase helper so both paths word progress the same way. That helper must reproduce ": analyzing int JPG q...", ": analyzing int GIF..." and ": analyzing int PNG...".

Several edge cases have to survive the move. With similarityAxis off, JPEG skips the read-back and plots a similarity of 0, and a manager error goes into record.error only when it is still empty. For GIF and PNG, a write error yields a record with the error text and nothing else, and a failed read-back leaves the record unaccepted and unplotted. A failed halftone conversion still records ecNoMemory under "Int GIF". PNG's Pump between save and read-back needs a hook. I pass it as a callback from the serial path, and workers, which must never pump, pass none. Setting the quality also changes format manager state that later candidates inherit. The work step must therefore leave the manager exactly as the old code did, because the parallel side predicts each job's starting state from the serial order.

Other parts follow. The format manager now uses ImageFileFormat instead of raw uint8_t codes, and some headers move under base, so the work code has to use the new signatures and include paths. Converter passes probably want the same work and commit split, and ImageFileManager() needs to resolve to the thread's manager. Both still need a look.

A test should pin down that the serial run produces the same candidate list as before for a fixed reference: names, qualities, sizes, size percentages, errors, accepted and plotted flags, and title strings. It should also cover the similarityAxis-off JPEG path, a forced PNG write failure, and the halftone failure. Finally, it should check that a parallel run, committed in order, yields the same candidates and the same best result as the serial run.